The file-list tests pin the context menu in a separate test that compares the full list of captions, separators and shortcut texts against a fixed string list. Any harmless rewording, reordering or new entry breaks it, even though the behaviour test already drives the menu's actions by caption and by key. I want one behaviour-focused test that still checks what matters: the list's popup is the window's file-list menu in the window's look, its keys work, and the Remove entry shows the Delete key. The exact layout of the menu should no longer be pinned.

Right now there are two tests. CopyGivesMd5sumLinesAndTheClipboardDigestSelectsItsRows exercises the list through key presses (Ctrl+A, Ctrl+C, Ctrl+V, Delete) and through MenuItem lookups such as "Clear list". TheMenuIsTheSkinnedPopupOfTheListInTheWindowsLook checks that LvwFile->PopupMenu() is Form->FileListMenu() and that its UIStyle() is MacOS. It then walks menu->Items(), joins each caption with the ShortCutToKeySequence text of its shortcut if it has one, and compares the result to an eight-entry QStringList that includes the separators.

That last comparison is the weak part. It ties the test to exact wording, order and separator placement, and it repeats coverage the behaviour test already has, since the Ctrl+A, Ctrl+C and Ctrl+V actions are pressed and their effects checked there. So I'll fold the identity and style checks into the behaviour test, just before the first key press, so the test states that these keys act through the list's own menu. I'll drop the caption list. Keeping a smaller list would still break whenever the menu layout changes, and that is the brittleness I want gone.

There is one shortcut I still want to pin on its own. Pressing Delete proves that rows get removed, but it probably doesn't prove that the menu shows Del next to "Remove", because the list might handle the key itself. So I'll assert that ShortCutToKeySequence of the "Remove" item's ShortCut() equals QKeySequence(Qt::Key_Delete). I'll put it next to the delete step and update that comment.

The trade-off is that "Copy digest" and the separator placement are no longer checked. I accept that. After the separate test is gone, TskPopupMenu and TMenuItem may no longer be named anywhere in this file, so the includes and using-declarations need a look. The merged test should pin the popup identity, the MacOS style, the Remove/Delete shortcut, and the existing key and menu behaviours.